When the VM ends a run in an error, the caller gets only an error text, so VaderAD cannot tell in a structured way why it declined a line and handed it to the walker. Operators and tests need a stable reason for each decline, both a short key and a readable phrase, to count and report fallbacks: too many fields, over-long names, deep nesting, clashing names, memory, instruction limit, no match and so on. Separately, the writer of a result needs the shape information worked out at MATCH, including after the caller renames fields, without hashing or checking the result's names again.

Today a failing site calls fail_run with a text and the run returns LN_VM_ERROR, or LN_VM_LIMIT for the instruction limit. The text is the only record of the cause. Callers that want to count declines by kind would have to match strings such as "field name too long" or "arena exhausted", and those strings are not a contract. I want an enumerated reason next to the text, set at the same place the error is raised, since only that site knows the cause.

I'll add ln_vm_decline as a small uint8_t enum class with none as zero. It should cover the causes I can name in the VM and the structured readers: too many fields, a name of 64 KiB or more (arena_name already rejects total >= 65536), nesting past what a JSON reader takes, a value of 4 GiB or more, a member name read as a name operator, names that share or clash, colliding object members, a "." field that is not an object, an unserved field, a failed parser, memory, the instruction limit, and program faults. Some reasons belong to the entry points rather than the VM: a line too long for the context's arena, no match, and a result that cannot be written. So the same enum covers those too. A key function and a text function give a short stable identifier and a readable phrase, so reports do not depend on enum values.

The VM struct gets a decline field set together with error. The payload stores switch from returning an int with fail_run to returning ln_vms and calling a decline helper that takes the reason and the text. unsupported_error records unserved_field, because an opcode the program cannot run means a field on that path cannot be served. ln_vm_decline_reason reads the field back. It should be none when the run matched or did not end in an error, so it probably needs clearing in ln_vm_reset with the other run state. I still need to check that every error site sets a reason, so that no error returns with none.

The second part replaces the clean-shape cache. Today it holds only ids of shapes known to be clean, plus a hash and a serial kept on the VM for the writer. That splits one idea over several fields, shape_hash, shape_hash_set, shape_serial and shape_serials, and gives the writer nothing when names change after MATCH. I'll move to the ln_shape_cache from turbo_shape.h, with entries that carry a clean flag and an id. names_clash keeps the entry in vm->shape. The cache is made on first use and dropped when the program's code pointer or length differs, because names are known by address. If allocation fails, the cache is null and the check still runs, just without caching.

For the writer I'll expose ln_vm_result_shape, which returns the entry found at MATCH. When the caller has changed names and called ln_vm_shape_changed, it looks up the entry of the current names in the same cache instead, making one if it is new. It returns null when memory is short or no program ran. I'd rather do this than let the writer keep its own cache, because one cache per program keeps a single identity for each shape. ln_vm_forget_shapes must free the new cache, and ln_vm_destroy must too.

Tests should pin down that each kind of decline reports its reason and key: a 65536-byte dotted name, a payload nested past the limit, a ".." member name, arena exhaustion, the instruction limit, and an unsupported opcode. A matching run should report none. For shapes, a test should check that repeated results of one rule reuse the same entry, that changing the program drops the cache, and that after ln_vm_shape_changed a renamed result gets the entry of its new names.